The GIF encoder can hang on some ordinary-looking frames. The LZW string table's collision probing only reaches part of its slots. When the pixels happen to send many new strings into that reachable part, a lookup for a string that is not in the table never finds an empty slot, and writing the frame never finishes. Writing must finish for any pixel data. The bytes written for every existing picture must stay exactly as they are today, because the table only maps strings to codes. Ideally the encoder also gets no slower, or gets faster.

Today THashTable keeps 8009 slots, and each slot packs a 20-bit key (prefix code << 8 | pixel) above a 12-bit code. HashIndex is ((Key >> 4) ^ Key) % 8009. NextHashIndex is written as a subtraction, but working it through shows what it does. For H > 0 it gives H − (8009 − H), plus 8009 if that is negative, which is 2H mod 8009. For H = 0 it steps to 8008. So collisions are resolved by repeated doubling modulo 8009. That orbit covers only part of the slots: about half of them, in the sense that a probe from a slot in that half stays in it. Both Insert and Lookup loop until they meet an empty key. If the part a key lands in fills up while the rest of the table still has room, the loop never ends. Fewer than 4096 codes are ever assigned, so there is plenty of total space. The fault is only in how the probe walks the table.

I could try to keep 8009 slots and find a step that reaches every slot. But a prime modulus with a clever step is exactly the kind of code that produced this problem. A power-of-two table with linear probing is simpler to reason about: (H + 1) & (kHashSize − 1) visits every slot, so an absent key always ends at an empty one. I'll use 1 << 14 = 16384 slots, which is four times the largest number of strings. With that much room, a multiplicative hash that takes the top 14 bits of Key * 2654435761 should keep almost every lookup to a single probe. That also removes the modulo by 8009 from the hot path.

Insert and Lookup each carry their own copy of the probe loop, beside Find. I'll route both through Find so that only one loop is left. Insert then stores only when the key is absent, using the slot Find reports. Before, it stored a duplicate blindly. The encoder probably never inserts a key that is already present, but this is harmless if it does. The empty marker still works: the largest key would be 4095 << 8 | 255 = 0xFFFFF, which equals kEmptyKey. Code 4095 is never assigned, though, so no real key can collide with it. While I am in this file I'll also mark TLZWEncoder final, so the EmitCode override can be called directly. The file's header comment mentions 8009, so it needs updating too.

The codes written do not depend on where strings sit in the table, only on whether they are found. So every output byte should be unchanged. That is the claim worth pinning down in a test.

I want two tests. The first records a digest of every test picture's image data, including the damaged files and the fuzzer's seeds and crashers as they load, and checks the new table against those recorded bytes. The second builds 4-colour pixels whose new strings all hash into the part of the old table that doubling can reach, enough of them to fill it. It then checks that writing that frame finishes and decodes back to the same pixels. Under the old probing that frame never finishes writing.